When the record writer refuses a dependant's name, for example one that is too long for NM_DEPEND, the pending item should point at the name box on that dependant's line of its sheet. Today that refusal carries no field label, so it cannot be tied to the box. The same label should be used wherever the field is named.

Today the label "Nome do Dependente" is written out as a separate literal in two places. The form passes it to VincularRegistro as the field's Rotulos. Dependente::VerificarPendencias uses it for the pending item. The writer for record 25 calls p.Texto("NM_DEPEND", ...) with no label at all, so a name that only the record refuses is reported without the box it belongs to. I am giving Dependente a CampoNome constant next to Ficha. The record filler then passes it as the third argument to Texto, and the form and VerificarPendencias refer to it as well. One name then ties the pending item to the box, and a wording change cannot leave the sites out of step. IdentificacaoAR gets the same treatment for its name and location labels.

A test should build two dependants and give only the second a 61-character name. It collects refusals while GerarRegistros25 runs and checks that exactly one refusal comes back, with campo "NM_DEPEND", ficha Dependente::Ficha, item 2 and rotulo CampoNome.